A program that keeps signals blocked from start-up until it has set up its event queue never sees those signals as events once it registers them. The signal filter only records signals that are actually delivered, so a blocked SIGQUIT or SIGTSTP just stays pending. Registering a signal should make it arrive as an event even if it was blocked beforehand, and a stop signal should never stop the program.

Today evq_register submits the whole batch to kevent in one call. It sets signals whose default would end the process to be ignored, so no handler runs, and the kqueue filter still records them. It never touches the signal mask. The filter only sees signals that are delivered, so one the caller blocked during start-up stays pending and never becomes an event. The natural fix is to unblock every EVQ_SIGNAL ident once the submission succeeds. Unblocking before kevent, or on the failure path, would let the signal reach its default action with no filter in place. Because the disposition is already ignore, the unblocked signal reaches only the filter, and SIGTSTP does not stop the process.

A signal that is already pending when it is registered may or may not be reported, depending on the system. The header comment needs to say so and tell the caller to check sigpending first. The implementation comment also needs to mention the unblocking. The test should block SIGQUIT and SIGTSTP before evq_open, register both, then raise each one in turn. Each raise should come back through wait_one as an EVQ_SIGNAL event with the matching ident, and the process must not stop.